The record-view helpers that draw the field labels, the field values and the text preview each take the whole Door. This hides what they actually read. It also means the preview quietly overwrites door.DbStatus as a side effect, so a status left by an earlier operation is lost just by redrawing the screen. The record editor, browser and searcher should pass only the configuration, fields, text buffer, log and colors each helper needs. The preview should report its read status only through its return value, and the editor's change logging should be told the caller's name directly.

Today RecordEditor::StartEditing calls ShowFieldLabels, ShowFieldValues and ShowTextPreview with the Door, and StartAdding calls the first two. The helpers then reach into DoorConfig, EditBuffer, MemoBuffer, Log and Colors themselves. ShowTextPreview also assigns the ReadMemo result to door.DbStatus. So every redraw, including one in the browse loop or the search hit view, overwrites a status that something else may have left there. The record-view test even pins this by setting DbStatus to kLockRefused and expecting 0 afterwards. That coupling is the real problem: a drawing routine should not own database status.

I am changing the helpers to take exactly what they use. ShowFieldLabels takes a Config and ScreenColors. ShowFieldValues takes RecordFields and ScreenColors. ShowTextPreview takes the LogBook, the RecordFields that name the text, a span for the text, and the colors, and it returns the read status without storing it. I prefer this to keeping a Door overload alongside, because a wrapper would keep the hidden DbStatus write alive for anyone who still calls it. The header can then forward-declare LogBook, Config, RecordFields and ScreenColors instead of Door.

In this file StartEditing casts the preview's result to void, as before. One consequence needs a look: door.DbStatus no longer reflects the memo read after StartEditing. I have to check whether any caller of StartEditing reads DbStatus afterwards. The header comment says a text that could not be read shows empty, so probably nothing downstream depended on it. The EndText call that follows still cuts an unterminated stored text to the buffer, so what the text area shows and what a save writes stay the same text.

Save's change logging moves the same way. LogEntryChange gets the caller's name from CallerNamed(door.Caller, session.DoorMode) rather than the Door, for both the "re-wrote" and "added" entries. I also rename EndText to EndBufferText, here and at its three uses, so the name says it finds the end of a text buffer. The bare name is generic enough that it probably collides or is easily confused with other text routines. Elsewhere, the browser and searcher switch to the narrower calls. They also call DeleteDialog, UndeleteDialog and PrintDialog with explicit log, record, fields, caller, session and colors, and those files gain the call_log.h include for CallerNamed.

The record-view test should call ShowFieldValues with the edit fields directly. The preview test should assert only the returned status and the ten preview rows, and drop the DbStatus expectation since the helper no longer touches it. A test that sets DbStatus before a preview and checks it is unchanged would pin the new contract. Existing editor tests should still show revised and added confirmations with the logged caller name.